The window test that checks every command has a place in the window spells out the outline check-box cases one by one: "Structure" and "Expression", each in the hierarchy and in the list. The four entries differ only in the view, its data source, the column and the selector read back. Each also repeats the view's name as a hand-typed string that could drift from the widget's real name. I want the same four combinations covered, with no repeated blocks, and with each view's name taken from the widget itself. The rest of the test's cases and their order should stay unchanged.

Today the cases vector is built in one braced initializer. The first four entries call a helper lambda, `box`, which takes a display mode, an outline, a data source and a column. It sets the document's ontology display mode, finds the row for `dg` through `indexOfLabel`, and clicks the check box in that column with `ClickCheckBox`. Each entry also has its own "seen" lambda that reads `Shown` on either the structure selector or the expression selector. Each entry names its view with a literal, `QString("hierOntologyView")` or `QString("alphaOntologyView")`, and that literal has to match the widget's object name.

The four entries are the cross product of two columns and two modes. I can generate them with two nested loops: the column outside, over `kStructureColumn` and `kExpressionColumn`, and the mode inside, 1 then 0. That reproduces the old order exactly: structure in the hierarchy, structure in the list, expression in the hierarchy, expression in the list. Keeping the order matters because later cases may depend on state the earlier ones leave, such as the display mode or the check state of `dg`. From the mode I choose the outline (`hierOntologyView` or `alphaOntologyView`) and the source (`ontologyHierDataSource` or `ontologyAlphaDataSource`). From the column I choose the command selector string and which selector `Shown` reads.

Generating the cases in a loop changes how the lambdas must capture. The old entries captured by reference, which was fine because everything they touched lived for the whole test body. Now `outline`, `source`, `mode`, `column` and `structures` are loop locals that die before the case runs, so these lambdas must capture by value. With `[=]`, `doc` and `dg` are copied too, and `Window()` and `Model()` still reach the fixture through the implicitly captured `this`. `doc` is a pointer and `dg` is presumably a plain label value, so copying them is fine, but I should confirm `dg` is cheap to copy. The remaining cases do not depend on loop state, so they keep `[&]`. I append them with `cases.insert(cases.end(), {...})` in their existing order. Once this is done, the `box` helper has no callers and goes away.

For the identifier I use `outline->objectName()` instead of a literal. The field already holds a `QString`, since the toolbar cases put `DocumentToolbar` item identifiers there, so the type fits. The real risk is whether the two outlines' object names are actually "hierOntologyView" and "alphaOntologyView". The old literals imply they are, and whatever follows the cases probably matches this field against the window's widgets or a command map. This still needs a look at where the window's widgets get their names. If a name were empty or different, the test would now report a missing place instead of silently passing with a stale string, which is the behaviour I want.

I also considered leaving `box` in place and only shortening the entries. That would still leave four hand-written entries and four hard-coded names, so the loop is the cleaner fix. Making every lambda capture by value was another option, but that would copy references such as `toolbar` and `listener` that the other cases rely on, and it gains nothing for them.

No production code changes here; the test itself is what pins this down. It should still run the same fourteen cases in the same order, with the same selectors and view names and the same "seen" values before and after each `use`. I should run it and check that the four check-box cases still see their state flip and that no item is reported without a place.